When the same texts are scored against many others with the vornkit.fuzz ratios (fuzz_ratio through fuzz_qratio), the registry re-prepares each text for every pair. A registry-level way to score two already-prepared texts is wanted, so each text is processed only once. The scores must equal what rapidfuzz_similarity returns.

Today the registry's fuzz_ratio takes two std::string_view values and switches on the Measure to call the matching algo::fuzz ratio. rapidfuzz_similarity goes through it for every pair. The algo::fuzz functions already accept PreparedText as well, as partial_token_set_ratio shows, but the registry exposes no entry point that takes PreparedText. Callers therefore pay the preparation cost on every call. I don't want a second copy of that switch, because two copies of the measure-to-function mapping could drift apart. Instead I'll turn fuzz_ratio into a template over the text type, since every ratio takes either form.

On top of that I'll add fuzz_similarity, which takes two PreparedText references and forwards to the template. The header only needs a forward declaration of algo::fuzz::PreparedText, so it does not pull in the fuzz headers. It also needs a comment saying that the result matches rapidfuzz_similarity. The switch keeps handling only the fuzz measures. Callers passing any other measure probably still need a look.

A test should compare fuzz_similarity on prepared texts against rapidfuzz_similarity on the raw strings, for each fuzz measure and for several cutoffs. It should include empty strings and texts that share tokens.